The render command in the CLI only draws text zones. Every other zone kind, clock zones included, is reported on stderr as "not rendered yet". A clock zone should be drawn in preview form and saved as a bitmap. It should then be reported on stdout in the same line format used for text zones: program, zone, kind, size, page count, content height and file path. That lets users check clock zones from the command line too.

Right now `RenderCommand::run` loops over the selected programs and zones. Anything that is not a `TextZone` gets the "not rendered yet" line on stderr and is skipped. `ws.CurrentProgram` and `ws.CurrentZone` are only set after that check, just before `TextZone::renderAndSave`. The clock renderer in layout/clockrenderer.h, `ClockRenderer::ClocktoImage`, takes only the workspace and a mode. It does not take a program and zone, so it probably reads the current zone from `ws`. That means the two assignments have to happen before any zone-type branching, not only for text zones.

I'll make one `ClockRenderer` next to the `TextRenderer`. For a `ClockZone` I call `ClocktoImage(ws, ClockMode::Preview)` and print the same fields as the text case. Pages is fixed at 1, since a clock is one image. Content height comes from `zone.ContentHeight` and the file from `bitmapPath`. Then I `continue`. I add the clock branch ahead of the generic "not rendered yet" fallback rather than widening the text path. The text path goes through `TextZone::choiceFromRecord` and page counts, and none of that applies to a clock.

The clock draws its digits with `GlyphCells::drawUpright`. That function currently fills every unlit pixel of a cell with black, which would punch black boxes into a clock with a coloured background. So it needs a paper colour that defaults to black, leaving text zones unchanged. `drawTurned` should keep black explicitly. A test should run render on a workspace holding a clock zone and check three things: the stdout line gives pages=1 and a file path, stderr stays quiet for that zone, and the bitmap behind the digits shows the clock's background colour.